The PLC data-reading form is getting a tabbed set of grids, one per database table, and the grid widget cannot yet serve it. The form cannot place the grid the way it places its other controls. It has no way to force the grid to show pending changes and repaint at once. It cannot learn when the grid takes the keyboard focus. All three are needed.

FlexGrid today derives straight from QTableView. It emits EnterCell, Scroll and MouseDown, and it only pushes row-count changes out lazily, when the window next asks for a place or the event loop runs. The form now builds SSTabPrinc and loads grids and buttons on its own. It probably positions them through the forms::Placed wrapper, so the grid should derive from forms::Placed<QTableView> rather than QTableView. The constructor's base initializer has to change to match, and the existing QTableView:: calls inside overrides still resolve through the template. That placing works inside the wrapper still needs a look.

For an immediate update I add Refresh(), which calls the existing sync() and then viewport()->repaint(). I use repaint rather than update so the paint happens now, as an old-style Refresh would. For focus I override focusInEvent. It lets QTableView handle the event first, so the current-cell state is settled, and then emits GotFocus. Tests should pin three things. GotFocus fires once per focus-in. Refresh makes a row count set just before it visible at once, with no event-loop turn. The grid still takes its place as the other placed controls do.